The slot hash for the 1024-slot key cache walks every byte of the key with FNV-1a. It runs on every lookup while decoding JSON, so it adds up. I want a cheaper slot hash for short keys. A collision only costs a cache miss, so exact mixing is not needed.

Right now hash_bytes seeds FNV-1a with the key length and then does one xor-multiply per byte. For the short object keys that fill this cache, that serial per-byte chain is pure overhead. The hash only chooses one of kCacheSlots slots, and the cache probably checks the key itself, so a collision just means a miss and never a wrong result. That check still needs a confirming look. Since exactness is not at stake, I can hash a summary of the key instead of every byte: its length plus its first and last eight bytes, each multiplied by a large odd constant, combined, and folded with a right shift. The fold matters because the slot index probably comes from the low bits.

The edge cases are keys under eight bytes and empty keys. For these I memcpy only s.size() bytes into a zeroed head and leave tail at zero. memcpy also avoids unaligned loads, and the file will need <cstring> if it does not already include it. For keys of 8 to 15 bytes the two windows overlap, which is fine. A test should check that two keys landing in the same slot, such as keys that differ only in middle bytes, still come back as distinct correct values.